Starting the slicer, or moving a channel to its next file, is slow: each channel reader is built and started one after another, and only when that channel's turn comes. I want the next channel's reader warming up in the background, so startup and file switches wait less. Sliced output must stay exactly the same.

Today start() finds the first file's tables and then loops over the channels. For each one it calls create_channel and then start_one_channel. create_channel removes the old reader, builds a new reader_t, and sets the block pool, the worker thread count, by_time_fix (non-legacy only) and the time difference. So channel i+1 is not even built until channel i has started. I plan to build and start one channel's reader ahead of its turn and remember it with its channel. When create_channel reaches that channel with the same tables, it takes over that reader instead of building a new one. It records the reader so start_channel does not start it a second time. I keep start_tables_ set during start() so the ahead reader targets the first file's tables.

The pool, thread and by_time_fix setup moves into one shared routine, so an early reader is set up the same way as a normal one. I only want to start early for a channel that actually has entries in the table. The new has_entries trait in the other file, which checks the entry count, is probably what decides that. A reader started for a channel that ends up elsewhere has to be freed, not leaked. That means clearing start_tables_ on the failure return, and dropping any leftover after the loop. Whether tables being released also need a drop still needs a look. Tests should check three things: output is identical, a reader that is never taken over is freed, and no reader is started twice.